Operators of the projector simulator cannot work a unit's own power key while it runs. Today power only changes over the serial line, and not at all when POWR is among the refused codes. I want "power" as a unit setting: power=off starts that unit in standby, and at run time power=on and power=off on the control input press the key. Warm-up and cooling should follow as they would on a real projector. This lets us test how the panel handles a projector switched at its own keys.

Right now the power switching lives inside setCommand, after the check against m_settings.refused. A "POWR   1" is refused while Cooling. From Standby with a non-zero warmUp it goes to WarmingUp, and otherwise it goes straight to On. A "POWR   0" starts Cooling only from On. There is no other way in, so a unit whose line refuses POWR can never change power.

I'll move that logic into a private switchPower(on, now) and have setCommand call it for the two POWR frames. I'll also add a public pressPower that first calls advance(now), so elapsed warm-up and cooling are settled, and then calls switchPower. I won't feed a made-up frame through setCommand, because the refused list would block it, and the key has to work whatever codes are refused.

I'm also making WarmingUp refuse everything. Before, a power-on during warm-up fell through to On and skipped the warm-up, and that affects the line too. Power-off in Standby or Cooling stays a harmless no-op that returns true.

Other places need changes as well. The header needs the declarations. The live-rule handler in the unit class should call pressPower when the rule's name is "power". The flag table needs a units-only "power" entry with Reach::Live, left out of the command-line options, and the help text should mention it.

The test should check several things:
- with 1:power=off, unit 1 reports standby and unit 2 reports on;
- with POWR refused, 2:power=off is echoed and leads to cooling and then standby;
- power=on then goes through warm-up;
- --power is refused as an option.